The headless SDL graphics device is slow on frames heavy with particle effects. Every point sprite, every line and every clear goes through SDL's generic geometry path. A typical frame also clears the whole screen and then paints an opaque full-screen picture over it, so a frame-sized write is wasted. I want these common cases drawn with much less work. The pixels must stay the same as the generic path produces, including the blend mode that is set. There must also be a way to turn the faster behaviour off, so the two can be compared in tests and benchmarks.

Right now DrawPoints and DrawLines end up in DrawScratchQuads, which makes one generic geometry call for each batch, textured or not. ClearNow calls SDL_RenderClear straight away. Point sprites from the particle textures, which are 32 × 32, are many small blended quads, and the generic rasteriser costs a lot per vertex for them. A clear followed by an opaque full-screen strip writes the frame twice. I plan three shortcuts behind one switch, m_shortcuts, with SetDrawingShortcuts on the device and on by default. The first is SplatPoints, which draws blended sprites on the CPU straight into the headless frame. It returns false when it cannot take the points, and then they go to the generic path. The second is FillScratchQuads, which fills untextured quads that are axis-aligned, single-colour rectangles as rectangle fills, using m_rects for the x, y, w, h values. The third is a deferred clear: ClearNow only records m_clearPending and m_pendingClear. SettleClear(covered) then either drops the clear or carries it out before the next draw, and CoversTarget decides whether a strip is an opaque picture that covers the whole target.

I am doing this inside the device rather than in the game's effect code, because then every caller gains and the generic path stays as the reference. Splatting needs texels on the CPU, so small static textures keep a copy and a cache of scaled copies, and larger ones keep none and fall back. The edge cases need care. Every draw path and every read of the target must settle a pending clear first, or a read-back will see stale pixels. A strip counts as covering only when it is opaque and spans the whole target. Rectangle fills must follow the blend that is set: normal, additive, or blending off. SDL's software renderer would otherwise fill with the normal blend whatever is asked.

For tests, I will run two headless devices, one with shortcuts and one without, draw the same frames with a background and glow particles, and require their pixels to agree. I will also test untextured quads and lines under each blend mode. The benchmark gets an argument that switches the shortcuts on and off, plus a frame-copy baseline for comparison.